The source, test, UI and fuzz files write their includes relative to whatever include directories the build happens to add, or with "../" paths. The result is that a name like "settings/timing_page.h" or "fuzz_support.h" does not say which tree it lives in. Every include should be written from the project root so each one is unambiguous and does not depend on fragile search-path setup.

This fuzz target pulls in headers such as "settings/settings_file.h", "echolink/svxlink_codes.h" and a bare "fuzz_support.h". Those resolve only because the build adds the core and fuzz folders as include directories. Elsewhere the same short form is ambiguous: the UI's "settings/timing_page.h" looks just like core's "settings/timing_setup.h". Tests also reach across the tree with paths like "../temp_folder.h" and "../../core/app/station_fixture.h". I want every include to begin at the repository root, for example "core/...", "ui/...", "fuzz/..." and "tests/...". That way a path names exactly one file.

I am doing this across the whole tree, not just in this file, because a half-converted tree still needs the old search paths and keeps the ambiguity. In this file I rewrite each core include with the "core/" prefix. The fuzz helper becomes "fuzz/fuzz_support.h" and moves to the end, where it sorts alphabetically. The build configuration probably still needs a look, so that the root is on the include path and the old per-folder entries can be dropped. The real check is that every target, including the fuzzers, still compiles once those old include paths are gone.